Tonvela's command line cannot yet act as a tuner. I want to listen to a sound input, either the default one or one chosen by device id or by its description, for a set number of seconds (10 by default). Each reading should be printed as a CSV row against a chosen tuning, with the same tuning options that --print-tuning already accepts. I also want historical temperaments to stay on their own keys whatever the tonic, and I want to print a bearing plan for tuning by ear. Bad values and options that do not fit together should each be refused with one Spanish line. All of this matters for tuning real instruments from the shell.

The command-line tests already cover --print-tuning, --measure-instrument and --render. Those checks include the one-line Spanish refusals and the rule that a failed render leaves the output folder untouched. There is nothing yet for a tuner action, for the historical-keys option, or for a bearing plan. Together with the parser I am adding the tuner, --print-bearing-plan, --from, --to, --historical-keys, --wolf, --input and --seconds. CommandLine is also gaining a tuner action, a print_bearing_plan action and a TunerCommand field. This file has to pin down what those promise.

Tuner parsing should need no sound server, so the tests work on the parsed CommandLine alone. A bare --tuner must give an empty input, 10 seconds, and the tuning that --print-tuning would pick without --tuning, which is equal temperament on C4. I check keys 21, 60, 69 and 108 against 440·2^((k−69)/12). The per-key frequency table comes from the same tuning path, so a second case should use meantone on D4 at 300 Hz. Key 62 must be exactly 300, and key 66 must be 375, because quarter-comma meantone has a pure 5/4 third. The help text must list --tuner, its two options, and a usage line for the command.

The refusals are the edge cases. --seconds takes a number from 0.1 to 3600 written with a decimal point. So 0, 0.05, 3600.5, "1,5" and "nan" must all give the same message, quoting the bad value. A missing value, an empty --input and an unknown tuning each get their own line. Each of the following also needs a case:
- several tunings given to --tuner;
- --kbm without a .scl scale;
- a bad tonic;
- --tuner together with --print-tuning or --measure-instrument;
- --soundfont or --audio-driver with --tuner;
- "--tuner=1", since --tuner takes no value;
- --input or --seconds without --tuner.

Where the message goes on with a reason from elsewhere, such as the list of known tunings or the tonic's wording, I compare only the prefix.

The parts of the tuner that touch no device live in the new tuner_command header, so they can be tested directly. First, tuner_csv_row must print time and hertz to three decimals, the key, a plain sharp name like C#4, and cents to two decimals. It must never print "-0.00"; a −0.004 cent reading has to come out as 0.00. Second, find_input_source first looks for an exact id. Only after that does it compare descriptions, ignoring case. One case must show that an id beats another device's description when the two share the same text, and an unknown name must return nothing. Real servers are tested in the executable test, which runs a private PulseAudio daemon.

For --historical-keys, Werckmeister III should stay on C even with the tonic on A4 at 415 Hz. Key 69 must still read 415, C–E must be its 390.225 cent third, and A–C# must be 401.955 cents. Without the option, A–C# must be the 390.225 cent third instead. With meantone and --wolf G#-Eb, C–C# must be the low 76.049 cent semitone. The bearing plan output must start with "section,". Its first F3–A3 check must beat 1.873 times a second. With --from C4 --to C5 the plan must include C4 and leave out F3.

Refusals around these options each need a case: --wolf without --historical-keys, a wolf that is neither F#-Db nor G#-Eb, --from without the plan, and a note that does not parse. The plan itself refuses a range that is too narrow and a 19-note scale. For those two I only require a message starting with "tonvela: ", because the exact wording belongs to the bearing-plan code.